The render test fixtures (the fake/real GL fixture bases and the PNG and pixel helpers) sit under the render test folder in a render-specific namespace. That makes them awkward to reuse from tests elsewhere. They should become shared test support that any test can include, with a neutral namespace.

Today the texture atlas test, like the other render tests, includes the render test support header from the render tests folder and derives from rendertest::FakeGLRenderTest. Other suites use rendertest::writePng, solidPixels, entry and spriteSheetXml the same way. Those helpers are generic GL and fixture scaffolding, not render logic, so I'm moving them to a shared support location under a testsupport namespace. Tests outside render can then pull them in without reaching into another suite's directory. I'm doing a clean rename rather than adding a forwarding header or namespace alias, because a shim would leave two names for the same thing.

For this file that means switching the include to the support header and rebasing TextureAtlasTest on testsupport::FakeGLRenderTest. The fixture's behaviour doesn't change. Every other render test needs the same edit, including the sprite sheet helpers and the GEGLFunctions header that now lives under platform. The build's test source lists probably need updating too. No new test is needed: the existing suites compiling and passing is the check.